When someone starts the application a second time while a copy is already running, the running copy should come forward instead of staying hidden. Today there is no way to bring the main window back to the front. That means restoring it if it is minimised and showing it if it is hidden. It should also put any modal popup that is open over it above it, so the user sees and types into that popup and not into a disabled main window. This is needed on the UI thread only.

This Win32-style layer runs modal loops through ShowModal, which keeps a ModalState per loop in g_modals and disables the owner's host. The state does not record which window it belongs to. So given a main window, I can't tell which modal popup is currently running over it. I need that to answer "bring the app forward with its popup on top". The fix is to store hwnd_ in ModalState when ShowModal starts.

With that, the innermost popup over a window is found by walking g_modals from the back. I skip the window itself and dead handles (IsWindow). I accept a popup if its owner chain reaches the window, either directly or through other popups. Each step of that walk goes HostFromHandle to Window() to GetOwner(). Owner chains are short, but I cap the walk at 64 steps so a cycle can't hang it. If nothing matches, the function returns the window itself, as Win32's GetLastActivePopup does.

Bringing a window forward means restoring it if minimised, otherwise showing it if it is invisible, then raise and activateWindow. That returns false when no host exists. The combined helper does this for the main window, then for its popup if one differs. Ordering matters: the popup must end up on top and focused. I'll declare all three with comments in the header. Tests should cover these cases: no modal returns hwnd itself; a nested popup two levels down is found; a popup owned by an unrelated window is ignored; a destroyed handle makes the function return false.